How a ball turns off bricks in a single frame is barely pinned down by tests. Walls and the paddle have their own edge-case tables. Nothing exact covers how the ball's probes meet a brick, the order in which they act, damage versus destruction, or positions that truncate onto a wall edge or fall far outside any integer range. Such regressions would go unnoticed.

I want one table-driven test of a single frame of flight that covers walls, paddle and bricks together. It should state the resulting velocity, the hits the wall takes, and the destroyed count for each case.

Right now this file has two separate ball tables. WallsTurnBallsOnlyPastTheirEdge places the ball by its start position and a velocity. PaddleBandAndReachAreInclusive places it by its centre after the move, with the mouse at 1000. Both run one update and compare velocities. Bricks take no part in either, and the draw test elsewhere only gets near collisions by stepping balls for a few frames and then comparing pixels. The WorldFit table also sits here, though it is about the view's fit and not about play. I'll take it out of this file, which lets the includes for the world header and cmath go. I still need to check that the fit is covered wherever the world code is tested.

I'll merge all of this into one table, BallsTurnOffWallsPaddleAndBricksByTheirEdges. Each row says where the centre lands after the move, and the start is derived by subtracting the velocity. The old wall rows carry over by that conversion: a start of 12 with a velocity of -3 becomes a centre of 9. Each row also gives the mouse x and a brick setting. The setting is 0 for an empty wall, a hit count for a lone brick at column 5, row 5 (x 480 to 576, y 250 to 280), or a marker for a fresh full wall. One shape for every case keeps the rows comparable and avoids a third near-duplicate loop.

Beyond velocity, each row checks two more things. The first is how many hits the wall lost, summed over hitsLeft with std::accumulate, which is why numeric comes in. The second is that game.destroyedCount, reset before the frame, equals the drop in bricksStanding. The fixture probably needs clearWall, putBrick, hitsLeft and bricksStanding, if it lacks them. Before each row I reset the wall, either clearing it or calling game.buildBrickGrid, so rows don't leak damage into one another.

The brick rows pin down a few rules. Each probe turns the ball by sign, not by flipping: a ball already moving away from the side it touched keeps its velocity. A centre inside a 7-hit brick triggers all four probes, and the final velocity shows the right and bottom probes act last. With a 2-hit brick, the right probe destroys it and the top and bottom probes then find nothing, so vy survives. Against the full wall, rows pin the truncation of the centre to an integer: 110.9 lands the top probe on the wall's edge but 111 is in row 0, and x -0.5 truncates to 0 so only the right probe is inside. Other rows put the bottom and left probes exactly on the wall's edges.

The rows I care most about are a ball at y 3e9 and one at -1e30. Converting such floats to int is out of range, so these rows must show that nothing is hit and no brick is counted. The frame must also behave: the high ball keeps falling, and the far-up one is turned by the top wall. If the collision code converts these floats without a range check, it will need one, and the test exposes that.

The draw test elsewhere can then shed its hand-built destroyed cells and its ball stepping, since exact collision behaviour now lives here. Its state can be reached more simply, with random hits and balls placed without simulation.